The codec's mode argument is still a bare integer, so the tests read like `Encode(image, 4)`, and nobody can tell without looking elsewhere whether that means saving or writing to the unit. The time-schedule tests should say plainly that they write to the unit. They should also keep comparing results against the "no failure" value now that it comes from the shared test support.

At present the time-schedule tests pass the literal 4 to `f.Encode` whenever they want the encode that writes to the unit. That is the one mode that stamps the clock block at 231 onward and zeroes bytes 106 to 110 for the daylight-saving region. The codec is moving to a named mode type. The fixture's `Encode` now takes `ConfigMode` with `ConfigMode::Saved` as the default, and it returns the fault's byte index or `test::kNoFailure`. A bare 4 would likely no longer convert to that type, so every call here has to name `ConfigMode::Written`. Both the turn-of-the-year clock test and the region-without-rule test need this.

`kNoFailure` now lives in `qzt::test` next to the fixture. I bring it in with a using-declaration, as the other test files do, instead of qualifying every assertion. The expectations themselves don't change. They still check the clock bytes 26, 0, 0, 0, 0, 1, 1 and the zeroed region bytes. Other calls in this file that pass a bare integer mode probably need the same treatment, so I'll check the rest of it.